The lossless bridge has no preprocessing operations today. Callers need conversion from Gray code to natural binary and back, plus spatial quantization to a given number of rows and columns, through the existing public names Gray2Binary, Binary2Gray and Spatial_Quantization. These wrappers should report errors the same way the other preprocessing-style calls do.

At present BridgeLossless offers only the compression wrappers such as BRLC_Compression, which go through clearing. The server already has Gray_Binary, which takes a direction flag where 0 means Gray to binary and 1 means binary to Gray, and it has Spatial_Quant. Nothing exposes them. I want these three wrappers to follow the probe-copy pattern, meaning a duplicate proves that the input can be copied and error 1036 is reported if not, while the operation itself runs on the caller's image. I choose this over copyFirst, which hands the duplicate to the server as the histogram wrappers do, and over direct, because the contract is that the original image is processed. The probe copy must be freed so that no image leaks.

A test should check several things. First, Binary2Gray produces v ^ (v >> 1) and Gray2Binary round-trips to the original. Second, Spatial_Quantization to 6×5 gives 6 rows. Third, the live image count returns to its starting value after the results are deleted. Finally, handle 0 gives code 1 and a zero row count gives code 1036.